The greedy search and the weighted A* search each keep their own unnamed enum of state marks, and both call one of them `closedMark`. The same short name in two files is easy to confuse, and the two definitions clash if the sources are ever compiled together. Each file's mark names should say which search they belong to. The values and the search behaviour must not change.

In the greedy search, an unnamed enum defines `queuedMark = 1` and `closedMark = 2` inside an anonymous namespace in `vexmolda`. `greedySearch` sets `space.mark(start)` to the queued value. When it pops a state, it skips the state if the closed bit is set, and otherwise marks it closed. Successors are queued only while their mark is 0. The weighted A* file has its own anonymous enum with `openMark`, `closedMark` and `deadMark`. Both files define `closedMark` as 2. Separately compiled, the anonymous namespaces keep them apart. If the files are ever combined into one translation unit, for example in a unity-style build, the second definition probably fails to compile, and a reader can't tell which search a mark belongs to. Moving the marks into a shared header is the other option, but it would tie the searches' mark meanings together, and the two sets already differ: only A* has a dead bit. I'd rather give each file its own prefixed names, `greedyQueued`/`greedyClosed` here and `weightedOpen`/`weightedClosed`/`weightedDead` in the A* file.

The numeric values stay exactly as they are, so the bit test `& greedyClosed` and the `!= 0` check keep the same meaning. Every use has to be renamed, and no old name can be left behind. A test should confirm that greedy search gives the same result and counters as before, and that both files build together.